A session handle's requests can be used from more than one thread at a time, for example by a crawler that fetches in parallel through one session. Today every request of a session shares one set of transfer pools and one cookie store with no coordination. libcurl multi handles must be driven by a single thread, and a libcurl share needs locking when several threads touch it. Concurrent requests on one session can therefore corrupt state or crash. Requests on a single session should run correctly from several threads at once, with cookies still shared across them.

SessionCore holds one cookie store (a CurlShare) and a map from certificate leniency to a TransferPool. PoolFor hands out the same pool to whichever thread asks. Nothing guards the map, and nothing tells libcurl that the share may be used concurrently. A multi handle belongs to one driving thread, so two threads sending requests on one session would drive the same pool at once. A lock around each transfer would serialize the whole session. That defeats parallel fetching, and it would still leave the multi handle hopping between threads.

My plan is to key the pools by (thread id, leniency) so that each thread gets its own pools, made on first use. The consequence is that kept-alive connections only serve the thread that opened them. I accept that, and I say so in the header comment. A mutex, poolsMutex_, guards the map itself. Pools of a thread that has ended would pile up, so I add DropPoolsOf(thread id) to drop them. Something has to call it when a thread ends, probably a thread-exit hook registered from PoolFor. That hook may outlive the session, so I derive from enable_shared_from_this and let the hook hold a weak reference. Separately, copying is deleted and I need an explicit destructor.

For the cookies I set CURLSHOPT_LOCKFUNC and UNLOCKFUNC to static LockShared and UnlockShared. These use one mutex per curl_lock_data, kept in an array sized CURL_LOCK_DATA_LAST. The array has to be declared before cookies_. Otherwise, during destruction, the share could call the unlock callback into mutexes that are already gone.

Tests should pin down three things. Concurrent requests on one session from several threads must complete. A cookie set on one thread must be seen on another. Pools must be released after a worker thread exits.